If the theme layers are reloaded while a theme move is in progress, the maps come out in the wrong order. The list has already been reordered, and finishing the move then shuffles the newly loaded layers a second time. After a reload, and after the move is finished, both maps should match the list.

A move works in stages. During a move, MoveThemeMode is 1. In that state, SpeedButton29Click and SpeedButton30Click reorder only the theme list, and SpeedButton32Click later applies the same reordering to the map layers. ReloadThemeLayers clears the layers of Map1 and Map2 and rebuilds them from ThemeEntries(), which is already in the new list order. So a pending move is probably applied on top of layers that are already correct, and they end up out of step. I want to settle the move first: when MoveThemeMode is 1, call SpeedButton32Click at the start of ReloadThemeLayers, and only then clear and rebuild. Skipping the move in SpeedButton32Click instead would mean that button has to know about reloads. Settling the move in one place keeps the pieces separate.

I should check that SpeedButton32Click resets MoveThemeMode, so that calling it again afterwards does nothing harmful. The test adds three themes, selects theme 2, moves it with SpeedButton29Click and SpeedButton30Click, and then reloads. It checks that the list matches the maps after the reload and again after SpeedButton32Click. It also checks that Map1 has the expected layer order. While I'm in these handlers, I'm also routing the places that run ListBox1->clear() through ClearLegend.